The results server has no way to rank machines by main-memory bandwidth. Cache-mode and mem-mode single runs report a bandwidth figure, but that figure is only inside the stored document. It cannot be sorted, filtered or listed, and it is missing from the lists and the CSV. We want a memory leaderboard: single results that carry a bandwidth, ordered by bandwidth or newest first. It should behave the same on SQLite and Postgres. Existing databases must keep working after upgrade, and mem results already stored should have their bandwidth picked up from their documents so they appear on the board.

Right now the storage layer keeps numeric fields as columns on the results table so they can be sorted and indexed. The schema version is 4 and ends with per-precision sort indexes. The `kColumns` list, `row_to_result`, the insert statement and `sort_column` all list exactly those fields. Bandwidth is not among them, so a query can only reach it by reading documents. That does not work for ordering or paging.

I plan to add a nullable `bandwidth_gbs` column as schema version 5. It gets a partial index over non-held rows that have a bandwidth, in the same style as the existing sort indexes. I'll also add a `ResultSort::Bandwidth` that maps to that column. The alternative the code suggests is to compute bandwidth at read time from the document. It would avoid a migration, but listing would then need a full scan, and it would not match how every other leaderboard sort works. A plain column also keeps `count` and `query` consistent through the same `make_filter`.

The board also needs a newest-first order limited to bandwidth-carrying rows. So `ResultQuery` gets a `with_bandwidth` flag. When the sort is not already Bandwidth, it adds `bandwidth_gbs IS NOT NULL`; when sorting by bandwidth, the existing "sort column IS NOT NULL" condition already covers it. The page source uses kind "single" with that flag for the Memory tab. It should not reuse the cached compute total, which is only correct for the compute tab. The row view also needs the mode and the bandwidth so the page can show them. The API's sort key and the CSV probably need the column as well. I still need to check the serialisers to confirm that.

The migration is the delicate part. A column add leaves old rows null. Mem-mode results stored before the upgrade already contain their bandwidth in the document, so the upgrade step should parse those documents and fill the column. Cache results in an old database stay null unless their documents are handled the same way. The upgrade test only asserts that the mem row is filled and that a plain single result stays null. Held results must not show up, which the index condition `held = 0` and the filter already respect. Inserts need the value bound as an optional param. The placeholder count in the insert goes from 30 to 31, and getting that wrong makes the insert fail.

Precision matters too. A DOUBLE PRECISION column should round-trip the exact double, and the test should check equality rather than nearness. That matters because the CSV prints the raw value.

For tests, a parameterised storage test across both backends should do four things. It inserts cache, mem, first-level-only and compute results, then checks that a get returns the exact bandwidth. It checks that a bandwidth sort gives cache before mem, that ascending order flips it, and that newest-first with `with_bandwidth` gives mem before cache. With the flag off it should list all three single results, and `count` should agree with `query` every time. A separate SQLite test builds a database at version 5, then drops the index, the column and the version-5 row to simulate the old schema. It reopens the database and checks that the mem row's bandwidth came back from its document while the other single result stays without one.